With an exit key (-h, -?, -v or -e) on the command line, the check that stops two keys from sharing or overwriting a file gives a different verdict: -I's ini file and, under help or the version, the output keys' files escape it. The same command line should be refused or accepted alike with and without an exit key.

Today the caller passes checkFileUses a read flag and a written flag. The written flag is writeBack, which is false whenever an exit key is present. So with -I and an exit key, neither flag is set, and the ini file drops out of the check altogether. The signal file is still written in that run, so a clash with it goes unnoticed. Under help or the version, addOutputFile also returns before it records anything, so the stream files never reach pendingFiles or the check.

I will have checkFileUses derive the ini use from iniName and iniWrite itself. Then -I always counts as written back, as its key names it. addOutputFile will record the pending file under help or the version but will not probe it, and openOutputFiles will skip opening then. The caller's now-unused iniRead probably needs a look. Tests should pin that -I conflicts are reported with and without -v or -e, and that echoes name the exit key, response files included.